The web UI can see that a photo was flagged for closed eyes or a soft face, but it cannot ask which faces the local analysis found or how each face was judged. It should be able to request a photo's faces with their verdicts, so it can show where the problem is.

Today AssessPhoto returns only the record Json. The per-face work stays inside the loop and is then dropped: which faces counted as main, what CheckEyes decided, and whether the face sharpness fell below preset.faceFocusK. analyzeURL returns the record as well. The assessment is changing so that AssessPhotoWithFaces and AssessFile keep the faces in a PhotoAssessment, along with the picture size and whether detection ran. What this file still needs is a bridge action that the page can call. The obvious pattern is photoRegion: an AppDelegate method that moves work off the main thread with queues::Global and replies through Call. I want the same shape here, answering as window.Native.photoFaces.

Face detection is slow, so the work runs on a UserInitiated worker. The lambda captures body by value, because the worker outlives the call. The payload builder in analysis/photo_faces.hpp probably handles the edge cases: a bad path, a failed decode, or a detector that did not run. When it returns nothing, the lambda simply does not reply.

Other places also need work. The method has to be declared in the header and registered in ActionTable. A test should check that an unreadable photo gives no reply or an error payload, and that the face verdicts match the record's triggers.